There are two problems in encoded output. In FLV files with MP3 sound, the encoder's priming starts the sound before zero. Readers that re-time the pictures at 29.97 then sometimes find two pictures on one tick. In RealMedia output, an HD key picture can exceed the 64 kB the muxer accepts per packet, and the write fails with an unhelpful libav error. The FLV pictures should stay on their frame clock, and RealMedia failures should be explained in plain terms.

When the output state opens its streams, it opens the audio stream and then writes the header. Nothing relates the sound's start to the video frame rate. FLV stamps packets in whole milliseconds. When a stream starts before zero, as the MP3 encoder's priming makes it, the whole file moves later. If that move is a fraction of a frame, the picture stamps round unevenly. My fix is to lead the sound in with up to one tick of silence, so its first packet starts on a tick of the video clock and the move is by whole frames. I'll keep the muxer check in a small predicate, StampsInMilliseconds, which covers only "flv" for now. The audio stream gets an AlignStartTo setter, called with the video's FrameRate() only when there is video. The sound converter needs a way to push silence ahead of the first block. Shifting the video stamps instead would fight the muxer's own offset. The test writes 29.97 video with MP3 at 22050 and at 44100 and checks that each picture lands on its own tick.

For RealMedia, the video encoder gets a decoder buffer just under 64 kB, so oversized pictures are recoded more coarsely. A picture can still be too detailed even at the coarsest quantizer. When av_interleaved_write_frame returns AVERROR_PATCHWELCOME under the "rm" muxer, I'll report that the picture was coded larger than a RealMedia packet holds. Other errors keep the generic av::ErrorText message.